The test that a master search stops in time, with a margin for pauses, counts how often the final move differs from the last one reported in progress. It never checks that each search's reported time stays within its limit, so a search that overruns its time can still pass.

In MasterStopsInTimeWithAMarginForPauses each round sets limits, wires onProgress to remember the last reported from/to, runs engine.Search and counts the rounds where the result's move differs from the reported one. The only assertion is that this count reaches at least 2. The test's name promises timeliness, but the elapsed time in r.seconds is never compared with the `seconds` budget the loop works with. I add an EXPECT_LE of r.seconds against seconds inside the loop, so every round is checked and not just the last. Using less-or-equal lets a search that exactly reaches its budget pass. The existing newer count stays as it is.

While I'm in the file, I shorten the comment on FewestMovesAlone to one line. It keeps the meaning: the fewest White moves, up to limit, and limit + 1 otherwise. The function's behaviour does not change.